When a downstream request to the push service is refused with an error code such as 401 or 503, the client keeps the request open. It reads and throws away the whole error body before it reacts. A proxy that holds its error page open, or trickles it out, can therefore stall re-registration or the retry backoff for as long as the body lasts.

The client should end a refused downstream request as soon as the code arrives. The connection should still report the status that code maps to, whatever status the host then completes the ended request with. A request the caller ended first should still report the host's status.

Right now `OnResponseCodeReceived` in `DownstreamDelegate` maps the HTTP code into `connect_status_` and calls `on_connected_`. `OnResponseDataChunkReceived` drops every chunk of a non-SUCCESS reply unread. Only `OnResponseComplete` reports the code's status to `on_error_`, and only once the transport has finished cleanly. The tests make this explicit: after `Code(i, 401)` and delivering a page of more than 12000 characters, they assert that the cancel flag is still false. The body is never used, but the connection cannot end until it has fully arrived. Against an endless or trickled page, the manager would wait indefinitely before re-registering after a 401 or backing off after a 503.

The fix is to end the request when the code maps to a failure. I'll add a small helper held by the delegate, `refusal_ender_`. `OnResponseCode` tells it whether the code is a refusal and whether the caller had already cancelled, and it sets the cancel flag. I set the flag before calling `on_connected_`, because that callback may reach a host that destroys the whole client, so nothing may touch the delegate after it.

The subtle part is completion. Once I cancel, the host will probably complete with CANCELLED or some other error, such as GENERIC_ERROR in the tests. Passing that through would give `on_error` a meaningless status. So `OnResponseComplete` first asks the helper to rewrite the transport status. If we ended the request ourselves, the status is taken as SUCCESS, and the existing branch reports `connect_status_`. If the caller had already cancelled before the code arrived, we did not end it, so the host's status stands. Per the new case, that yields "error CANCELLED" after "connected AUTH_ERROR". A 200 is never ended, and with no code at all nothing changes. Each connection should still end with exactly one of `on_drain` or `on_error`, and I'll update the class comment to say so.

The tests need to pin this down in several places. In the connection and stream `Completions` tables, the cancel flag should be set right after a 401 or 503 and left unset for a 200 or no code. Completing a refused request with CANCELLED or GENERIC_ERROR should still report AUTH_ERROR or TEMPORARILY_UNAVAILABLE, and the caller-cancelled-first case should report CANCELLED. The error-page tests should check cancellation straight after the code instead of after the body. The manager's bind-error test should see `Cancelled` right after the code. A new manager-level test over both real channels should check that re-registration after a 401 and retry after a 503 happen once the host ends the request, whatever status it uses.